The menus replay with a golden folder prints no closing picture tally when the front end matches. The other replays say how many pictures were compared with the goldens. The menus replay should report its front-end checks the same way, so a run that compared nothing can be told apart from one that passed.

Today checkFrontEnd returns only a bool: true when the front end differs, false when it matches or there is nothing to check. The kMenus case in runReplay turns that straight into 1 or 0. When the check passes, it already prints a summary line with the menu count, the V-blank counts and how many pictures were equal, but it never passes that number back. So runReplay cannot close with endWithPictures the way the replays that compare pictures probably do. I add an optional int* checks that defaults to nullptr. Existing callers keep compiling, and the bool meaning stays the same.

On the matching path, checks is raised by one for the walk plus picturesEqual. The early returns, such as no screen renderer or no front.json, add nothing. runReplay then returns 1 on a difference and otherwise endWithPictures(options.frames, checks, 0). A test should pin down that count on a passing menus replay. It should also show that a folder without front.json ends with zero checks.